Degree-to-radian conversion is written out by hand in several places, including the bowl test grid, the rotated label layout and the projection and MGRS tests. Each one builds π/180 from std::numbers with its own precision. The code should use the one shared conversion constant so every caller converts angles identically.

In the bowl grid generator, kRad is built locally as std::numbers::pi / 180.0 in double. It converts the sample latitude and longitude, and the station coordinates kBowlStationLat and kBowlStationLon, which get static_cast to double. Other files each have their own long double kDeg or an inline pi/180. I want all of them to use kDegToRad from core/ellipsoid.h. The tests already multiply long doubles by it directly, so it is probably long double. Here I keep kRad as a double with a static_cast of kDegToRad, and the grid arithmetic stays in double. Once nothing else in the file uses std::numbers, the <numbers> include can go.

Narrowing a long double π/180 to double can differ from the double quotient pi / 180.0 by an ulp at most. The bowl heights are only test fixtures, so that is harmless. Still, it is worth confirming the bowl-grid tests' tolerances still pass and the cached bowl.bin gets rewritten rather than reused stale.